The vendor processor tables (Intel, AMD and the other vendors) are currently built as ordinary globals from arrays of string literals. Nothing guarantees they are constant-initialized, so code that reads them during static initialization has no promise they are ready. Each text field also probably costs a pointer and length per row. I want all three tables fully set up at compile time, with their text stored compactly. Lookups, the values callers read, and streaming a field to an ostream must all behave exactly as before. The tables stay hand-written as they are now.

Right now kIntelToday is a plain `const TodayTables` built straight from kIntelDies, kIntelProductLines, kIntelSteppings and kIntelCores. Each row type carries its strings, such as the brand marker, codename, technology, product line, stepping name and core detail texts, probably as views or pointers into the literals. The AMD table does the same through AmdRows, which builds a TodayRow from each DieRow. The other-vendor table passes an empty core list. None of the three is `constinit`, so the compiler may defer their construction and gives no guarantee of constant initialization.

I will keep the readable tables exactly as they are, but type them as literal rows: TodayRowLiteral, ProductLineLiteral, SteppingNameLiteral and CoreDetailLiteral. I will bundle them in a TodayLiterals and hand them to PackTodayTables together with the block tag (kIntelTexts, kAmdTexts, kOtherTexts). The packer produces stored rows whose text fields are TodayText handles, made of a block and a place, pointing into one packed text region. kIntelToday then becomes `constinit const TodayTables`, taken from kIntelPacked.Tables(), so the compiler must reject anything that is not constant.

I considered rewriting the tables by hand as offsets, but that would ruin the tables' readability. Another option was to keep string_views and just add `constinit`. That might compile, but it keeps the per-field pointers that packing removes.

Resolving a TodayText goes through kAllTables[block]->texts. The block numbering must therefore match the order Intel, AMD, Other, and I will state that beside kAllTables. Empty strings are everywhere (package, core and platform columns), and the other-vendor core table is empty, so the packer has to handle both. TodayText gets an operator<< so existing streaming still prints the text. Helpers that inspect rows at compile time, namely EveryRowReachable and AmdRows, must switch to the literal row type. Any caller that compares a field against a string_view still needs a look to see whether it needs `.view()`.

Tests should check that every packed field reads back equal to its literal for all three vendors, including empty ones. They should also check that FindTodayRow returns the same rows and names for known signatures as before, and that a field from each block resolves through the right table.